When a site is generated with an assembly record in use, building the run key that decides which pages can be reused holds up the start of generation. That key should be worked out alongside the run's preparation, so incremental builds begin sooner. Pages must come out the same as before.

Today generateAll calls assemblyRunKey only after prepareWorkingFolder, and it builds PageFiles first. The key re-reads the template lists, hashes the templates and the site's data, and clears each category's auxText so that a stale link does not count as an input. All of that work runs in sequence with getting the run ready. I want to start it on its own thread before prepareWorkingFolder and collect it through a std::future where the record is set up. The outcome stays the same.

The risk is shared state. The site's data must not change until the future is taken. The auxText links are now moved into a storedLinks list that the caller owns, and they are put back after get(). A future that is not valid stands for the case with no record file, or where the site is not the current site. I still need to check that prepareWorkingFolder and PageFiles only read the site and leave categories alone meanwhile. A test should check that the run key and the restored category links match a run done in sequence.